The network-time sync reaches the computer through catch-all services. It goes through `ctx.runtime` for message boxes, event pumping, the monotonic clock and setting the clock. It goes through `ctx.system` for the page fetch. It also pulls the default time host from a helper of its own. That makes it hard to see what the feature really depends on, and the tests have to fake a whole operating system.

I want the sync to ask only the narrow thing it needs for each job: the window, the clock, the network, the settings and the known hosts. The behaviour the user sees must stay exactly as it is.

Today `SyncNetworkTime` and `FailFetch` lean on two broad objects. `ctx.runtime` shows the message boxes (always passing `MessageStyle::Information`), pumps pending events so the progress caption paints before the blocking fetch, reads `MonotonicMs` and calls `SetSystemClock`. `ctx.system.HttpGet` fetches the page. The host comes from `SettingOrDefault(ctx, kKeyTimeHost, DefaultTimeHost())`, which needs the settings and default-hosts headers.

The cause is that everything the window's features touch is lumped into a single System/Runtime pair. Elsewhere the ports are being split along real lines. Power, programs and files, network and computer facts become separate interfaces (the test doubles now implement `Network`, `ComputerFacts` and so on), and `HttpGet` becomes `FetchPage`. This file has to follow.

I'll route each call to the port that owns it. Message boxes and `ProcessPendingEvents` belong to the window, since they are about its event loop. `MonotonicMs` and setting the time belong to `ctx.clock`, with `Set`. The fetch goes to `ctx.network.FetchPage`. The host comes from `ctx.settings.ValueOr(kKeyTimeHost, ctx.hosts.timePage)`. That lets me drop the `default_hosts.h` and `settings.h` includes. I could keep a free helper such as `SettingOrDefault` over the new context, but asking the settings port directly is plainer and needs no extra include.

The style argument disappears from `ShowMessage`. Every call here passed Information, so the window's message box can probably assume it. I'll need to check that no other caller relied on a different style.

Behaviour must not move. The caption still turns red before the fetch. The events are still pumped before the blocking fetch. A missing page or an unparsable page still takes the failure path. The clock still gets the page moment plus the milliseconds elapsed since `arrivedMs`. The caption goes green only when `Set` reports success, and otherwise shows the set-clock-failed text and box.

The tests should pin down the same ordered effects as before. That order is: colour red, the progress text, `ProcessPendingEvents`, then `FetchPage` with the host from settings or the default. Next come the network-time caption and then the `ShowMessage` box; its recorded form now has no style number. After that the clock is set to the page time plus the time the box stayed open, and the colour goes green. The tests must also still check the failure road for every missing piece and the host coming from the settings file.